Asking `preview --still` for a still with `--out` pointing at a video name such as `shots/look.mp4` fails today. It is refused as "not a picture". Some callers keep one output path for both the moving preview and the still, so they cannot get a still at all. The wanted outcome: a still asked for at an `.mp4` name is written as a JPEG picture at exactly that name. It replaces whatever older file was there and leaves nothing beside it.

Right now `check_output` refuses a still whenever the output's lower-cased extension is not in `kPictureTypes` (jpg, jpeg, png). After that, `run_still_preview` builds its intermediate file with `made_path(dir, output, "still")`. That name probably carries the output's own extension, and ffmpeg chooses the format from the extension. So loosening the check alone is not enough: a made file ending in `.mp4` would likely get ffmpeg to write a video container, not a picture.

My plan has two parts. The check accepts a still whose type is exactly "mp4". I keep that as its own constant, not a widened picture list, because only the mp4 case is wanted, not mov or mkv. In `run_still_preview`, when the output's type is not a picture type, the file is made as `dir / "still.jpg"`. ffmpeg then writes a JPEG, and `place_output` moves it to the real name unchanged. For real picture names the existing `made_path` path stays as it is, so png still comes out as png. I am not adding an `.mp4` or `.jpg` file next to the target, which is what callers who keep a single path would not expect.

The test runs the command with `--still --at 1 --out shots/look.mp4` over an older file there. It should check four things: exit code 0, the first line of output is that path, the bytes start with the JPEG magic FF D8 FF, and the folder holds only `look.mp4`. The moving-preview rejection of picture names does not change.